The two plaintext helpers, one that turns the memo into text and one that loads text into it, live in a nested `codec` namespace and carry Portuguese names. Callers have to spell `codec::` every time, and the names sit oddly beside the English ones. They should be plain `kestrin` functions with English names, and every caller should be updated to match.

Today `codec::SerializarTexto` builds the plaintext through a `TUtf8Encoder`, reserving `SerialisedSize` up front. `codec::CarregarTexto` copies the caller's bytes into a `TLoadBuffer`, reserving at least one byte even when Count is zero. It then calls `ReplaceFromBuffer` and notifies the memo only when a replacement happened. The extra namespace adds nothing except the prefix. I will drop the `codec` wrapper and rename the two functions to `SerialiseText` and `LoadText`, leaving their bodies exactly as they are. An alias or forwarding overloads would keep two sets of names alive, so I am not adding one.

The declarations in the matching header probably need the same edit. Every call site also has to change: the content-file tests and the loading benchmark. Those tests move into `kestrin::test` and call the functions without a prefix, which still resolves through the enclosing `kestrin`. The existing byte-exact and round-trip tests already cover the behaviour, so they only need to compile and pass unchanged.